quillmore-prepare writes observation files, the station catalogue, qc.csv and the IMEDS files. None of its output can be opened and read in a browser. Users want each run to also write out/report.html, a page they can open to look over what was prepared. The closing summary line should name that page, so people know it exists and where to find it.

Right now the closing report ends with "wrote out with N stations", sometimes followed by a note about skipped bad lines or stations with nothing to write. The output directory holds NDBC_Stations.txt, qc.csv, the four IMEDS files (hs, tp, tm, dir) and the per-station observation files. Once the program writes report.html next to qc.csv, the tests have to expect it. In this file that means two changes. check_report has to look for " with N stations and out/report.html" before any trailing text. check_run's expected_files set has to include "report.html". Other tests also hard-code the summary line, the number of files in the output directory and the sorted list of file names. Those need the same update, so a one-station run produces 4 files instead of 3.

I am naming the page inside the existing summary sentence, not printing it on a line of its own. That keeps the trailing "; skipped 8 bad lines" clause and the converter's failure output in the same place, and they still come right after the report. One edge case to check: when the converter fails after preparing, the page should still be written and listed. The tests should pin down the exact summary text for both station counts, the page sitting alongside the other outputs, and the page surviving cleanup of old observation files.